When the rapid-fire (DPI_6) or key-combination (DPI_8) button gets a double click, it fires on the press and again on the double click. The function dialog should open only once, and only after the button is released. That way a cancelled dialog writes nothing and no second dialog pops up.

Today on_DPI_6_clicked and on_DPI_8_clicked hand askRapidFire or askKeyCombination to runAfterHandler. That defers the dialog until the handler returns, but each activation queues its own call. These buttons act on the press and again on a double click, so a double click queues two dialogs. I want one pending dialog at a time, and I want it to run after the mouse is released, so runAfterRelease is the better hook. The modal then never opens while the button is still held. I'll add queueFunctionDialog, which takes a member-function pointer and is guarded by an m_functionDialogDue flag. The flag is cleared inside the deferred lambda just before the ask runs, so a later click can queue again.

The offline notice in DialogMain probably doesn't need the release semantics. It is scheduled through QTimer::singleShot there instead. A test should double-click the fire button, send the double click's own release, wait for the dialog, drain queued work, and check that the answerer's count rose by exactly one and nothing was written. The test that expects no dialog also needs the extra release.